Job history is recorded but never fed. The bench program keeps a history of jobs, yet nothing hands the recorder the current job as it changes, and its warnings never reach the operator. Every job should go into the history while the desktop program runs, as the ticks move it along.

Right now frmMain knows the image restore, the status line and the procedure runner. Each task() tick steps the sequencer, checks the radio hold, and then lets the status line run. Nothing on the main form can reach a HistoryRecorder. So the recorder, which now works out time from its own TickClock and passes warnings on from tick(), is never driven. I'll give frmMain a forward-declared HistoryRecorder pointer with a setHistory setter, matching setStatusLine and setRunner. It stays null by default because DorvelApp only creates the recorder when the platform supplies history settings with enabled set.

Then task() calls history_->tick() only when the pointer is non-null. I'll call it before status_->task(), so a warning the recorder raises probably shows up on the same tick. ProcedurePanel gets the same optional pointer so it can report the run records it writes. A test should check that a form with no history still ticks cleanly, and that the recorder's tick is called once per task() call.